The Schedule E worksheet can be computed for a tax year, but there is no way to print it. Users preparing their return want a printed worksheet laid out the way the IRS form is: up to three properties side by side on a page, each page headed by its own properties (letter, name, address), one row per Schedule E line with each property's amount, and the line 23 totals across all properties once at the end. Every page should also say that line 18 is only the depreciation the user recorded, since the program does not compute depreciation.

The layouts file builds each named report from a small set of helpers: layout, setSections, addHeader, addTitle, reportLabel, reportTextBox and reportLine. Schedule E has no layout yet. The row source for it is being built elsewhere as worksheetRows. It emits one row per tax line per page of three properties. Each row repeats its page's Page number, the LetterX, NameX and AddressX heading fields for A, B and C, then Line, Caption, AmountA to AmountC, and finally every TotalNNN and CaptionNNN for 23a to 23e. My job here is a layout that consumes exactly those field names.

The form puts properties in columns, not rows, so the main problem is paging. The layout also has to show each page's own properties at its top. Because every row carries its page's heading fields, I can set newPageField to "Page": a change in that value starts a new page. The page header then binds its text boxes to LetterX, NameX and AddressX from the current row. The other choice would be one report per property, or pivoting properties into rows. The first loses the side-by-side comparison the form shows. The second breaks the lines-down, properties-across shape users will copy from. The same heading fields serve twice. In the top block they list the properties one per line. Over the amount columns they give each column's letter and nickname in the caption font.

The detail band holds the line number, the caption, and three right-aligned money boxes. They start at AmountLeft 3744 and are AmountWidth 1820 wide, so the last column ends at 9204. That matches the 144 + 9060 span the rules and labels use inside the 9330 width. The report footer prints once. It reads the Total and Caption fields for 23a to 23e, which every row repeats, so it doesn't matter which row the footer takes its values from. Those totals go in the third amount column, below a rule. The depreciation note goes in the page footer so that it appears on every page, not only the last.

On edge cases: the last page may have only one or two properties. The row source leaves the missing LetterX, NameX and AddressX null, so those header boxes should simply print nothing. A property with no nickname arrives as "(No property)". A line a property has no amount for arrives null and prints blank, not $0.00. A single page of properties must still show the totals under its own lines. I pass the section heights to setSections and assume they run in the order report header, page header, detail, page footer, report footer. The positions I choose, such as the page header rules at 1000 and 1650, need to fit inside those heights.

Other things have to change with this. names() probably needs "rptScheduleE" added, so the preview can find the layout by name; I still need to check how names are looked up. The selection window also has to build the worksheet and preview it under this name, and offer CSV export.

The test should print a known four-property year and read each page back. Page one should list A, B and C with their addresses and column nicknames. Page two should list only the fourth property. Each line that has an amount should show it under the right column, to the cent. The 23a to 23e totals should appear only on the last page.